When a station file that this program saved earlier is opened again, only its grid comes back. The author's data is lost: the station comment, the per-object values and the chosen routes. Anyone who wants to adjust a finished station has to type everything in again. On opening such a file, the program should ask whether to take over the saved data. With Tak, the data should be restored, so that keeping, analysing, searching, accepting the selection and saving gives the same file apart from the signature. With Nie, only the grid should open, as it does today.

Today the main window's loader moves the read station straight into installStation. Whatever a saved file carries beyond the grid is never used, even though the reader can apparently tell that the file has it. I am adding a step between reading and installing: takeOverSavedData. If the file has a damaged tail, it says so once and opens the grid as it always did. If there is saved data, it asks the take-over question, and on Yes it carries the data into the station. Object records that no longer fit the grid are listed in one message. That list can be long, so the message box shows only its beginning and puts the whole text under the details.

The library-level property, that data taken from a saved file gives the same bytes back, gets its own parameterised round-trip test over every station we have. It drives the reader, the selector and the writer directly. That test does not go through the window, though, and the window is where the question is asked and where the order of the steps matters. So I also want an end-to-end test next to the existing EndToEnd cases in this file.

The new test is not a fixture case. It first builds a realistic saved station with the CLI: it runs search on a copy of the ready e2e Lipowiec file, then save with --output. It keeps that file's bytes as what was opened. The window is then started on it. The test checks that the prompt containing "zawiera oprócz siatki zapisane dane stacji" was asked. No answer is scripted beforehand, so the scripted prompts probably answer Tak by default; I will confirm that in ScriptedPrompts. The station comment must then equal kComment, which is probably the comment the ready file was made with.

After that it runs the usual path: Zostaw, Analizuj, Wyszukaj wszystkie with the route window accepted, then the selector. The interesting point is the editor count. Because the object data came over, the save should open only the station-wide editor, and exactly once. The saved file should then match the opened one under withoutSignature, since the signature carries a date and time that cannot match.

The last part reopens the new file and answers Nie. The comment must fall back to kDefaultComment and KeptRoutes must be empty. That pins down that declining really gives the old grid-only behaviour, and that no state leaks over from the station that was open before.

I leave the damaged-tail and dropped-record paths to narrower tests. Reproducing them end to end would need hand-corrupted files or a changed grid, and that would blur what this test is for. While I am here I also rewrap a few long lines in this file, such as signatureOf and some EXPECT calls, to fit the formatter's column limit. The same kind of rewrapping is happening in the main window source, and it changes nothing in behaviour.